After a batch rename and its undo, nothing remembers what happened to each row, so there is no way to redo the batch. Undone entries are not identified, so a later step cannot tell whether the file at a path is still the one the undo put there. If the folders are held again later, a row whose folder is no longer the one the batch ran in should be left alone, not touched. The wanted outcome is a per-row history: each row's fate and the entry it moved, from both the batch and its undo. That history makes a safe redo possible.

Today the window's ports take the window, the list and the roots the rows were listed under, and nothing more. During the batch, keepRow sees each row's outcome, but no per-row account is kept anywhere. renameBack always calls the renamer with FileRenamer::Identify::No, following the comment in UndoPorts that nothing takes the undo back. A redo breaks that assumption. To move again only what the undo actually put back, the redo needs to know, for each row, which entry sat at the old path after the undo moved it.

I plan to give the constructor an optional RenameHistory pointer and a rootsHeldAgain flag. Both get defaults, so the current construction sites keep compiling and keep their behaviour. On the engine side, BatchPorts and UndoPorts gain hooks. rowDone reports each row of the batch with its new path, its RowFate and the moved entry. rowReversed reports each undone row with its from and to paths. When a history is given, both hooks forward to RenameHistory::addRow; when it is null, they do nothing. renameBack gets a bool identify that maps to Identify::Yes or Identify::No, so `moved` can be filled in when the caller wants it. rowBlocked returns RootMoved only when the roots were held again and the listed path falls under none of them. A first run with freshly listed roots therefore never blocks a row. I am putting this decision in the window rather than in the engine, because only the window knows whether its roots were re-acquired.

The other implementers of renameBack, including the test fakes, need the new parameter. A test should check several things: every batch row is told with its index and fate, including rows outside the rule's limits and rows whose target already exists; the moved entry matches the one the file system then holds; the undo reports only the renamed rows, last first, with the right from and to paths; and a redo built from that history moves only what the undo left behind.